The field-selection dialog's header currently also declares the barcoding frame's binding helper, which ties the dialog to the barcode reader and the setup page. Separate that concern so the dialog deals only with its own field-selection UI. Its long constructor should also be made easier to read and maintain, with no change in how the dialog looks or behaves.

Today the FieldSelectionDialog header forward-declares BarcodeStation and SystemPage and exports BindBarcodeControls, which binds the "Barcoding" frame's Enable, Auto Start, Settings and Reader controls. As a result, the dialog's implementation pulls in BarcodeStation, KeyboardWedgeFilter, SystemPage and QComboBox even though the dialog itself uses none of them. The constructor also builds every group in one long body. I'll move the binding out to a setup-side BarcodeControls header, which SystemPage includes instead of this one. Then I'll split the constructor into private builders: buildSource, buildMirror (which calls buildTrigger), buildTables returning the upper and lower pictures as a pair, buildButtons, and bindControls. That requires adding utility for std::pair and a QHBoxLayout forward declaration.

The builders must keep their current order, because buildMirror places frameTSet, which buildTrigger creates, into the mirror's layout. The constructor then assembles the layouts and calls bindControls and sync, as before. I still need to check every caller of BindBarcodeControls. A test should pin down that the dialog's widget tree, object names and initial sync state are unchanged, and that the Barcoding frame's bindings still work from SystemPage.